Pressing Escape while the focus is in the checkout's web content does not reliably tap Cancel on the Qt side. A key press delivered by X carries its text, and Qt WebEngine does not hand such an Escape back to the web view's parent even when the page does not use it, so no cancel prompt appears. Escape anywhere in a presented page, web content included, should act as a tap on Cancel, the same way it does on the Cancel button.

Today PresentedPage wraps its page in a PageWidget that overrides keyPressEvent. It only runs `escape` for an Escape that reaches it with no modifiers, and when `escape` returns false the key goes on to the app's window. That depends on WebEngine bubbling unused keys back to its parent. The old test fed bare QKeyEvents with no text. A real X key press has text, and WebEngine keeps those keys, so the page widget never sees Escape. I want to catch Escape before the web content gets it. A QShortcut parented to the page with Qt::WidgetWithChildrenShortcut fires whenever the focus is anywhere under the page, because shortcuts are matched before the focused widget sees the key. The cost is that a web page can no longer keep Escape for itself, and Escape on a screen without Cancel no longer passes on to the app's window. Both old tests go, and `escape` becomes void because there is nothing left to forward. WindowHost's lambda drops its return, and the header comment needs rewording.

The tests should send keys through QTest::keyClick so that shortcuts and key text behave as a real press does. One case is Escape in the web content, which should count one cancel. The page must never see it: I press "a" after it and check the page recorded only ["a"], since keys arrive in order. The other case is Escape on the Cancel button, which should count a second cancel.